Screens of the program now need to ask the user a yes/no question with the buttons "YA" and "TIDAK", and the test driver can't handle that. It only records message, error and about boxes and answers them with OK. Tests need such questions to be recorded like other boxes. They also need to choose the answer, either "YA" or "TIDAK", so both branches of a screen's confirmation can be tested without a real dialog appearing.

The message service is getting a question call that returns true for "YA", so the driver's BoxRecorder must implement it or it no longer builds. Today BoxRecorder keeps a vector of Box entries, whose Kind is Message, Error or About, and Take hands them over. I'm adding a Question kind so a question shows up in the recorded boxes. Its title is the application title, since the question call takes only text. PrintTo's kind names and BoxesJson must also learn the new kind. The kinds table is indexed by the enum value, so the new name must come fourth.

For the answer I'm using a queue of booleans rather than one sticky flag. A screen may ask more than once in a single step, and a queue lets a test script each answer in order. When the queue is empty the answer is "YA", which keeps existing flows simple. Session forwards AnswerNextQuestion so tests don't reach into the recorder. A test should check that a queued "TIDAK" is used once and then answering falls back to "YA", and that the question box appears in TakeBoxes with the right text.